The test where a second copy of the program is refused while a first one runs drives the first copy through a pseudo-terminal. That ties it to the terminal-only key wait after a rental and to fishing the menu's last line out of the screen output. I want the first copy to run on plain pipes, converted the same way as in a normal piped run, so the test reads like the other piped tests. Separately, some tests need to feed a piped run exact bytes, with no input conversion even under Wine.

Today RunProkat always passes the typed input through ToProgram, forks the program on two pipes, and waits for it to end. It then converts the output back with FromProgram. That works for one-shot runs but not for a first copy that must stay alive while a second one is tried. So the test reaches for Pty, the only long-lived harness there is. On a terminal the program behaves differently: it waits for a key after a rental, and the test has to send "k" and poll with Drain until the menu line shows again. That is noise unrelated to the locking being tested.

I'll add a small class beside Pty that starts the program with stdin on one pipe and stdout and stderr on another. It is built like RunProkat's fork, with Exec given no extra environment. It offers Send, Expect, Seen, Kill and Wait. Send converts with ToProgram and writes all of it, retrying on EINTR and giving up quietly on any other failure. Expect keeps reading until the converted output contains the text. It returns false on timeout or when the pipe hits end of file. I convert the whole raw buffer each time rather than each chunk, because a read can split a multibyte sequence and converting pieces would corrupt it. SIGPIPE is ignored so that writing to a copy that has been killed cannot take the test process down.

Wait closes the input first so the program sees end of input. It then polls waitpid with WNOHANG and drains output meanwhile, so a chatty program cannot block on a full pipe. Once the pipe is closed, poll wakes at once, so I sleep briefly to avoid spinning. It returns -1 at the deadline, otherwise Status of the raw wait result. The destructor kills and reaps only if Wait has not already reaped, then closes whichever descriptors are still open. I'm not trying to share code with RunProkat. Its loop is built around running to the end, and bending it for an interactive use would muddy both.

RunOptions also gains a flag that makes RunProkat hand the input over untouched. The output is still converted. This is for tests that must control the exact bytes, where ToProgram under Wine would rewrite them.

The test should now check that the second copy's status is nonzero and also not -1, so a hang doesn't pass as a refusal. It should check the exact refusal message and that the data file and the listing are unchanged. It should also pin down that refusal happens before loading: with the data file renamed aside, the refused copy must not create a new one. Then the first copy rents, its prompt is followed directly by the menu with no key wait on a pipe, and the saved file is expected. After SIGKILL, a fresh copy must start and see the rental.